Every headless program that writes a PNG picture depends on the Qt image classes, even though it only writes pictures and never reads one. The dependency is heavy for a run that just saves a canvas. Writing the PNG should no longer need a GUI toolkit. A full disk should still be named as the cause of a failed write. Grey canvases should keep the fast one-byte-per-pixel encoding.

Today WritePng takes a QImage, saves it into a QBuffer through Qt's PNG encoder, then writes the bytes itself with write(), so that a failing write reports errno instead of a bare "encoder failed". CanvasImage hands callers a QImage, grey when every cell paints a grey and RGB otherwise. Both pull QImage into the header, so every caller links Qt only to emit a file. I can drop the toolkit by encoding PNG directly with zlib. The format we need is narrow: 8-bit grey or RGB, no interlace. That is a signature, an IHDR, a single IDAT from compress2 and an IEND, each chunk with a big-endian length and a crc32. I'll filter every row as "up", because cells are four pixels high and most rows then become zeros. It is cheaper than adaptive filtering.

The header therefore describes raw rows in TPngPixels: data, width, height, channels and stride. It exposes EncodePng for in-memory use, and WritePng still throws TFileError. CanvasImage becomes WriteCanvasPng, so callers of the old function need updating. EncodePng rejects non-positive sizes, channel counts other than 1 or 3, and data too large for a chunk or for uLong. A test should decode the output with a real reader and compare the pixels, including a stride wider than the row and a one-row picture. It should also check that bad shapes throw std::invalid_argument.